When a GIF frame's LZW data end before every pixel of the frame is given, the frame loads as a success today, with the missing pixels filled as palette index 0. This happens even when the file goes on normally to the next frame and the trailer. Such a frame should fail as cut short, and so should every frame composed over it. Frames before it should still load.

Right now `ReadWantedImage` refuses a frame only when it is empty or larger than its data could ever decode (`pixels > reachable`). Beyond that, it asks whether the data reach the last pixel only for sub-blocks that end with the file without their terminator. It does this with `ReachesEveryPixel`, which decodes the data a second time over 0xFF and compares the result with the decoding over zeros. A frame whose data stop early inside a well-formed file, with its terminator and the next frame after it, passes with its unreached pixels left as index 0.

Rather than extend the double decode, I want the decoder itself to report each row it fills to a per-frame record (`TPageRows`), interlace passes included, and let that record alone decide the outcome: whole, cut short, or damaged. `CollectSubBlocks` also starts telling whether the stream cut a sub-block.

For the test, I build three one-pixel frames and enlarge frame 1 to two pixels wide, or to two rows high, by changing its descriptor's size field. Frame 0 must still load. Frames 1 and 2 must both fail, since frame 2 is composed over the short frame.